The simulated PK-232 has two gaps. First, it rejects the USERS command. Users cannot set how many channels stations calling in over packet may take, so tests of multi-user behaviour cannot be set up. Second, in ASCII mode, heard text always decodes cleanly, even when a rate left in XBAUD from Baudot should override ABAUD. The real unit decodes garbage in that case. The simulator should model both behaviours faithfully.

OtherModeCommand handles codes such as XB, which checks NumberIn(args, 0, 9600) and stores XBAUD, but it has no branch for UR. I'll add one that accepts 0 to 10 and stores it under "USERS". PacketIncoming in the other file reads that parameter, treating empty as 1, and refuses calls beyond it. Validating the same range here keeps bad values out. A test should check that UR 11 is rejected and UR 3 is stored.

OtherHeard currently emits the heard text unchanged under kCtlHeard. I'm adding AsciiRateOverridden, which is true when Param("XBAUD") is nonzero. When it is true and the mode is ASCII, the text is passed through a static Garbled function. It maps each byte deterministically into the printable range 0x21 to 0x7E and leaves CR alone, so line structure survives and tests can predict the output. I'm not using random noise because it would make tests flaky.

Only ASCII is affected. Baudot, which presumably uses XBAUD intentionally, keeps clean text. The air log still records the true text, since only the emitted copy is garbled. Tests should cover ASCII with XBAUD 0 (clean), ASCII with XBAUD nonzero (garbled, CR kept), and another mode with XBAUD set (unchanged).